The table tests choose their dice by brute-force searching for a random seed whose first few outputs happen to give the wanted faces. Each search walks up to two million generators, so the suite is slow, and it gets worse with every extra die. When no seed fits, the test fails with "no seed found" instead of a real mismatch. The ALS life tests, along with the rest of the table tests, should say which faces they want and get exactly those faces. The expected replies stay as they are.

In these ALS tests, `SeedStarting({{6, 0}, {6, 1}})` and the similar calls search seeds one at a time. For each seed they build a fresh `std::mt19937` and keep the first one whose outputs, taken modulo each die's face count, match the listed faces. `Answer` then replays that seed. The dice the test cares about are fixed only indirectly, by a seed whose value means nothing. The search cost grows about sixfold per die. The shared support header now drops `SeedStarting` and `SeedWhere` entirely, so every call site has to change, including the two tests in this file.

The replacement is `Faces`. It records the wanted draws directly as `face % count` in a `Draws` value, and a reference generator of `then_seed` (default 1) takes over from its start once those draws run out. `Answer` is probably overloaded to take `Draws` and to feed those outputs to the random source before the reference ones. That needs a look in the support header, but the other table tests already pass the result of `Faces` straight to `Answer`.

An option would be to keep a seed search and simply cache the found seeds as constants, as the INO name tests now do with fixed seeds 12 and 13. Even there, though, the stated draws come from `Faces` and the seed only supplies what follows. Hard-coded seeds would still hide which faces the test depends on. Stating the faces keeps the intent readable beside the comments: "1 and 2 read row 0", "6 and 6 read row 17", and 6 then 3 for row 16.

Each pair is still (faces, zero-based face), so `{6, 5}` is a six, exactly as before. If `ALS LIFE` or `ALF LIFE` draws more than the two stated dice, the extra draws come from a generator seeded with 1 rather than from the rest of the old seed's sequence. These tests only check text that follows from the two dice, so the expected strings stay unchanged. The tests should keep pinning both row 0 and row 17 in full for their two dice, plus the single-form (旧)/(ff) lines for row 16. Only the `using` line and the three calls change here.